Every match plays sector 1 from "s_1.txt"; nothing lets a match start use another sector. We want to choose a sector from 1 to 99, each read from its own "s_N.txt", plus sector 0, a player's own arena, which only ever arrives as given map text. A guest receiving the host's map, or a replay using a recorded map, must then play the same sector under the same arena name as the original. The headless script runner should accept "sector N" so scripted runs can pick a sector.

Today `sector_set` hard-codes `player[1].mapa = 1`, clears the buildings with `NULL_build`, and loads `data_file_path("s_1.txt")` unless a map has been given through `map_use_given`. Its early return for a sector other than 1 can never fire. `MapText` holds only `present` and `text`, so a given or recorded map knows nothing of which sector it was or what its arena is called. A guest or a replay therefore always ends up as sector 1. I'll keep the chosen sector in file-local state that a chooser sets and a getter reads. The chooser returns false, and changes nothing, for a number outside 0 to 99. A helper will build the "s_N.txt" name. `sector_set` will then take its sector from the given map when there is one, and from the chosen sector otherwise. It records both the sector and the arena's name in `last_map`.

I'll add `sector` and `name` to `MapText` with defaults. I'll also give it a constructor whose later arguments are optional, so existing two-argument construction keeps working. `map_use_given` gets the sector and name as defaulted trailing parameters, which leaves existing callers and older recordings playing sector 1. It falls back to sector 1 for an out-of-range number, rather than trusting the value, and cuts the name to 40 characters. An empty name, as from an older recording, falls back to `arena_name` for the sector. Sector 0 without given text has no file, so it plays as a missing map.

The script runner needs a `sector` command limited to 1 to `SECTOR_MAX`. Whatever serialises recordings and the network welcome probably has to carry the sector and name too, and that still needs a look. Tests should pin down that the chooser accepts 0 and 99 and rejects -1 and 100. They should also cover the file name for a few sectors, an out-of-range given sector becoming 1, name truncation, the `last_map` sector and name after both file and given starts, and sector 0 without text reading as not present.